Asking the asset catalogue for a bitmap cut by a shape at a fractional ratio does wasted work. It loads the double-resolution picture before knowing whether a cut shape exists for that cut size. When that picture is missing, it retries the whole lookup. It also always rescales its result, even when the size already fits. The plain and cut paths each carry their own copy of the "scale to the device size and tag the ratio" step, so they can drift apart. Both should scale the same way and skip work that cannot help.

Today `bitmap(name, ratio)` finds a source picture and, if its size differs from `deviceSize(oneX, ratio)`, converts it to a premultiplied or RGB32 format and smooth-scales it. It then sets the device pixel ratio. The cut overload `bitmap(name, ratio, cutBy, at)` returns early for ratios not above one or equal to 2. Otherwise it calls `bitmap(name, 2)` first, then asks `region(cutBy, 2)` for the shape. If either is missing it falls back to `bitmap(name, ratio)`. After painting the clipped 2x picture into an ARGB32 premultiplied image, it scales that result with no check on size and sets the ratio by hand.

The first cost is ordering. When there is no shape, the 2x load is thrown away, so I check the shape first and fall back before touching the bitmap. The second cost is the null case. If the 2x lookup yields nothing, the fallback runs the lookup machinery again. A null 2x picture probably means the asset cannot be found at any ratio, but I should confirm that against how `bitmap(name, ratio)` chooses its source. If it holds, returning the null image directly is correct and cheaper.

For the scaling, I pull the logic into one helper in the anonymous namespace that takes the picture, the one-x size and the ratio. Both overloads then scale and tag the ratio the same way. The cut path gains the size-equality shortcut. The format conversion is harmless there, since the cut image is already premultiplied ARGB32 and converting to the same format is cheap. I prefer one helper over copying the shortcut into the cut branch by hand, because the duplication is exactly how the two paths drifted apart.

Tests should pin down several cases. A cut bitmap at a fractional ratio such as 1.5 should have the expected device size and device pixel ratio. An unknown `cutBy` should give the same image as the plain lookup. A missing asset should give a null image on the cut path. Ratios at or below one and exactly 2 should still bypass cutting.